The cardinality estimate for a sampled distribution is probably wrong when every distinct value in the sample is a singleton (f1 equals d) but there are fewer distinct values than sample rows. Such samples should get the Duj1 estimate, not a special-case answer, so that plans built on them stay sensible.

The existing tests for the Duj1 path cover a few edge cases. A sample where every row is distinct (s=d=f1) gives the full table count. A sample with no singletons gives d. An empty sample falls back to the table size. None of them covers f1 equal to d while d is below s. My guess is that the estimator takes f1 == d as its test for "the sample is all distinct" and returns the table count. The real test for that is d == s. I still need to check the condition in the estimator itself.

In that case the Duj1 formula is well defined and stays inside its bounds. With s=1000, d=200, f1=200 and 100000 rows, it gives 1000·200 / (800 + 2), about 249. That sits between d and the row count, so no clamp or fallback is needed. The new test should pin exactly that value. Whatever guard is used should distinguish these samples from the true all-distinct case. The existing expectations must keep holding.